The two refusal messages in PresetManager::whySaveIsRefused sit on source lines far longer than the rest of the file, so they are hard to read and review. Wrap them to a sensible width. The text users see when a save is refused must stay exactly the same.

In whySaveIsRefused, the control-character branch and the non-UTF-8-escape branch each return one long string expression. It is built from a quote, shownName (presetName), and a full sentence, and it runs well past the width the surrounding code keeps to. Nothing is wrong with how it behaves. The problem is only readability and line-length consistency.

I will split each sentence into two adjacent string literals and continue the line under the first one. The compiler joins adjacent literals into one, so the resulting juce::String is the same and I do not need to add another operator+. I have to put the split at a word boundary and keep exactly one space, at the end of the first piece, so that I do not add or drop a space. The branch conditions (containsAny with isControl and isEscape) and the empty returns stay as they are. If a test already compares these messages word for word, it should still pass unchanged.